Clickable screen rectangles are handled inconsistently across the town, guild, camp and character-creation screens. Some files keep four loose integer constants, some use a ChoiceBox struct, and this party-entry screen carries its own little Within helper that unpacks a box into four coordinates. Every draw and hit test repeats x1, y1, x2, y2 by hand, which invites transposed coordinates. I want one rectangle type that both framed-box drawing and click testing accept directly, with every screen behaving exactly as it does now.

In this file, kBackBox and kShareBox are ChoiceBox constants. A file-local Within(click, box) forwards their four fields to ClickAt::Within. ChooseEnteringMember unpacks the same four fields again when it calls DrawFramedBox for the back and share boxes. The geometry is correct, but the helper only exists because neither ClickAt::Within nor DrawFramedBox takes a rectangle. Other screens solve the same problem in their own ways, some with separate kBackX1-style integers and some with inline literal coordinates.

I'm introducing a shared ClickBox in common/click_box.hpp and giving ClickAt::Within and DrawFramedBox overloads that take it. That lets the local Within go away, and both boxes get drawn and tested straight from the constant. I'm not keeping a per-file helper, because that is the duplication I want removed. I'm also not widening ChoiceBox in place, because ad-hoc rectangles elsewhere can then be written as brace-initialised literals. The coordinates stay exactly {414, 79, 482, 119} and {510, 79, 610, 119}. The back-before-share ordering and the ClickedMember fallback stay too, so a click behaves the same.

This file probably has to include click_box.hpp, and every other ChoiceBox user still needs a look so the old type can be retired. Calls like EraseArea that still take four ints can keep unpacking the fields. Tests should pin down that ClickAt::Within(ClickBox) treats its edges exactly as the four-int form does, which I still need to check, and that clicks on each box's corners resolve to back or share as before.